A file can be opened by its name as stored on disk, or by the programs' text of that name, such as a slide show's model path. When that happens, the recent file list should keep one entry for it, recorded under its name on disk. This must hold for every kind of file name, for either path separator, and after the list is saved to the settings file and read back. Otherwise users see duplicate or misspelt entries in the menu.

The recent list already keeps whole paths, as the existing test that adds a house file shows. A name can reach Add in two forms, though: the bytes on disk, and the text that the codepage layer gives for them through plat::TextFromFileName. Nothing yet shows that these two forms end up as one entry. If Add only compares strings, a non-ASCII name opened from a playlist would probably sit beside the same file opened from a chooser. The separator may also differ, backslash in a model path and slash elsewhere. And the settings file may store or read the name in a form that no longer matches the on-disk bytes after Load. I want each path Add receives to resolve to the file's own bytes before it is compared and stored. Keying on the displayed text instead would break opening from the menu.

The test loops over the shared set of file-name cases in a scratch folder and writes a real file for each. It adds the file by its bytes, then by its text with a backslash, and expects exactly one entry equal to the on-disk path. It then checks that Save succeeds. Finally it loads a fresh list from the same ini, adds the text form with a forward slash, and expects the single byte-named entry again.